The SDL host header's comments are plain `//` comments, so documentation tools such as Doxygen ignore them. The file overview and the notes on `sdl_host`, `SdlHostStart` and `SdlHostStop` should show up in the generated API docs, in the same style used elsewhere in the project.

The header opens with a two-line `//` comment describing the SDL2 host: a desktop window shown full screen, the keyboard, the clock. It also has `//` comments on the `sdl_host` services object, on `SdlHostStart` (false, with a one-line reason in `error`, when there is no display) and on `SdlHostStop`. A documentation generator skips plain `//`, so none of this reaches the docs. The fix is to switch to `///`. The leading block also needs a `\file` tag so the generator attaches it to the file rather than to the first declaration after it, which is `sdl_host`.

I keep the wording exactly as it is, because this is a markup change only and nothing in the declarations changes. Whether other headers, such as `soft/host.h`, use the same `///` style probably needs a look for consistency. There is no behavior to test. A docs build should show the file description and the three entries without warnings.